Several test suites each keep their own small routine for reading a file's bytes or a reference fixture, and the copies don't agree: one returns "<missing>" when a file can't be opened, another returns an empty result. I want these tests to read files one shared way, so byte comparisons behave the same everywhere.

Here FileBytes opens the path with QFile and returns the literal "<missing>" if opening fails. FixtureBytes builds its path from the NUVELO_FIXTURE_DIR macro and calls it. The help tests do the same with QFile but return an empty QByteArray. The CLI and export tests each have an ifstream-based Read. I'll keep the Qt-facing signatures so no call site changes. Both wrappers will delegate to the std::string helpers in testing_support, FileBytes and FixtureBytes, and wrap the result with QByteArray::fromStdString. That copies the raw bytes, so Shift_JIS records and CR LF come through untouched.

The "<missing>" sentinel goes away and the shared helper's missing-file result takes its place. I still need to check whether anything in this file relied on that string. path.toStdString() yields UTF-8, which probably suits the shared helper, but non-ASCII paths on Windows deserve a look. This test target also needs the shared header on its include path. The existing comparisons of exported files against fixtures are what should pin this down.